The disc-copy page handles drive changes and finished reads badly. Each drive change empties the drive list and scans again. One USB stick raises several changes at once, so the scans pile up, rows can show twice, and the drive the user picked, even one picked during a scan, can be lost. Also, when the reading program exits with 0 but leaves no ISO file, an empty one or a short one, the page reports success. The list should stay filled and keep the user's choice through any run of changes. A read counts as done only when the ISO file is complete, and the user should be told plainly when it is not.

Today `refreshKeepsTheChosenDrive` expects the drive list to drop to zero rows right after `sigdrivechange` and then fill again. That is the page's present behaviour: clear, then rescan. It leaves a window with nothing to pick. It also does nothing to stop several changes from each starting a scan. The scan's wait keeps events flowing, so a change that arrives mid-scan can re-enter the scan and add rows a second time. On the read side, `failedRead` covers a missing program, but nothing checks the result when readom exits 0. Success is judged by exit code and file existence alone.

For scans, I want the page to keep its rows while a scan runs and to merge changes. If a change arrives during a scan, I only mark that another scan is needed. When the running scan ends, exactly one more runs. I considered two other ways. Restarting the scan on each change could starve under a burst. Queueing one scan per change gives four scans for a burst of four changes, and the test should show two. When the rows are rebuilt, the chosen drive is matched by its text at the moment of rebuilding, not at the start of the scan. That way a choice made mid-scan survives. If that drive is gone, as with sr1 removed, the choice falls back to the first row, kSr0. Tests need a way to know when the page is idle, so I expose a `Scanning()` accessor.

To test this, the fake tools need hooks, and probably the fake scripts must honour them; that still needs a look. ORVANE_FAKE_SCANS names a file that each scan appends a line to. ORVANE_FAKE_SCAN_DELAY slows a scan. ORVANE_FAKE_SCANBUS supplies scanbus output with a third, USB burner. `World` gains a `Scans()` counter, and its destructor unsets every fake variable in one loop so no test leaks state into the next. The new test `aBurstOfChanges` emits four changes and changes the choice to index 0 after 300 ms. It then waits up to 20 s for idle and checks three things: exactly two scans, the three rows once each with sr2 last, and kSr0 still chosen. The refresh test now expects two rows during the scan, two scans counted, and sr1 kept. The burn dialog gets a matching test, so the shared scan code probably has to behave the same there.

For reads, after exit 0 the page must check the ISO file. If the file is missing, the message says the reading program ended without writing the ISO file. If the size differs from sectors times 2048, the message gives both byte counts and the sector count, and the partial file is removed, which the message says too. With the fake disc of 800 sectors, an empty file gives "0 bytes, but the disc has 1638400 (800 sectors of 2048 bytes)" and half a file gives 819200 bytes.

The fake readom gets an ORVANE_FAKE_OUTPUT mode: none, empty or half. To keep the data table's single string column, I pack the mode after a '|' and split it with `section` in `failedRead`. The first section is the program override, and the second becomes the environment mode, empty for the older rows.

The successful-read test should also pin the file size at exactly 800 × 2048. Otherwise a size check that is off by one in its comparison, or that wrongly rejects a complete file, would only show up as a failure elsewhere.